Reading a data file has no size limit, so a huge file or a never-ending stream such as a device node can exhaust memory. A path containing a NUL byte fails confusingly, and undecodable path bytes end up raw in error messages. The CSV parsing rules should also be testable without writing temporary files.

Today the header promises only one failure for read_file_bytes: a std::ios_base::failure saying "Could not open file for reading: " plus the path. Nothing bounds how much is read, so a stream that never ends just keeps growing the vector. I'll cap reading at a named limit, max_file_bytes, set to 1 << 30. That is far beyond any instrument's output, and anything larger throws std::length_error. A NUL in the path would otherwise be cut short silently when handed to the OS, so that throws std::invalid_argument. Paths in messages should be valid UTF-8, with other bytes escaped as \xNN. The Python docstrings for load_orvfile and load_orv_scan_data need a ValueError line covering both the NUL path and the file over 1 GiB.

load_csv currently owns the whole text-format contract in its comment. Tests have to write per-test temp files and match path-bearing messages. I'm moving the parsing into a stream-based read_csv in csv.hpp, which takes a stream and a name. load_csv then just reads the file and hands it over, so its comment only points there. Tests can then feed strings through istringstream: delimiters, headers, CRLF and lone CR, quoted fields, a UTF-8 BOM, and decimal commas when the separator is a semicolon or tab. File errors still follow read_file_bytes.